The benchmark compares the engine's whole program build (dialect compile, printing, Program, reflection) against bare GL calls on the same emitted texts, and reports engine_per_driver. When that ratio drifts above 1.2, nothing tells us whether the dialect compiler or Program's own wrapping (shader objects, location binding, link, reflection) is to blame. I want a second alternating measurement that builds programs through Program from texts that are already printed. It should report Program's cost relative to the driver, over the same singlepass and effects sets, so that Program's overhead can be watched and tuned apart from the compiler's.

Today EnginePerDriver opens the screen and builds the program set and its emitted stages. It runs driver_build once to warm up the driver's compiler. Then it loops, timing engine_build(texts) as the manual iteration time and timing driver_build(programs) right after, and at the end it stores the ratio of the two totals as engine_per_driver. The engine side runs everything from source text, so the ratio mixes the dialect compile and printing with Program's GL-facing work. I want Program's share measured on its own.

The measurement I need is Program built from the printed stages. For each program I create a Program and attach a Shader made from each stage's type and text, owned by the program. I bind the stage's locations: attributes for vertex stages, and fragment data for fragment stages only when EXT_gpu_shader4 is present. Then I link and pass is_linked() through DoNotOptimize so the work is not thrown away. That matches driver_build's inputs exactly, and the only difference left is Program's own layer. I should still check that driver_build handles locations in the same way, under the same extension condition, or the comparison is skewed. I also need the shader header for Shader.

The alternation itself is not specific to the engine, so I will lift it into a template, alternate_with_driver. It takes the state, the emitted programs, a callable for the side under test and the counter name. It keeps the warm-up driver_build, the manual iteration time for the measured side, and the programs counter. Both EnginePerDriver and the new ProgramPerDriver then become a few lines. I prefer this to copying the loop, because a copied loop would let the two benchmarks drift apart, for example in how they warm up. The programs counter now comes from programs.size() rather than texts.size(). Since emitted(texts) yields one entry per text, the values should be equal, which I should confirm.

Alternating in one run, rather than comparing separate benchmark results, is why the ratio is worth having. Both sides see the same driver state, cache state and machine load. The driver's shader cache is already off, so every link does full work on both sides. The new benchmark takes the same Arg(0) and Arg(1) sets and the same 30 iterations in manual milliseconds, so the two ratios can be read side by side. The ratio reads as 1 plus what Program adds. Values near 1 mean Program is thin, and engine_per_driver minus that is roughly the compiler and printer.

Edge cases are few. When open_screen fails, the benchmark returns early, as EnginePerDriver already does. In the lambda, programs is captured by reference and also passed separately for the driver side, which is fine because both refer to the same vector. If a stage fails to compile, Program still links and is_linked() reports the result. The ratio still means something, but I would want the texts to stay valid.

This is a benchmark, not a test, but the file header comment should describe ProgramPerDriver and program_per_driver next to engine_per_driver, so whoever reads the numbers knows what each one isolates. Running it under xvfb as the header says should show both counters for both sets.